Opening a folder and saving its session both read or write the session file on the main thread, so a slow disk stalls the whole app. I want that file work moved off the main thread without losing ordering. Saves to one folder must land in the order they were sent, so the last one wins. A reopen must see exactly what earlier saves wrote. A busy folder must not hold up another folder. Different spellings of one path must count as the same folder. Bad arguments and missing folders must still be answered at once.

Today `dispatch_command` runs `open_folder` and `save_session` through `run_open_folder` and `run_save_session` inside `guarded`, and answers on the spot. `open_folder` does a lot in one call: it stats the folder, lists the photos, swaps the watcher, calls `open_session_file`, which may set an unreadable file aside, and builds the JSON. `save_session` writes the file. All of that happens on the main thread. Only `thumbnail` goes to the blocking pool, and it answers through `post_to_main`.

Moving these two commands onto the pool one job at a time is not enough, because the pool gives no ordering. Two saves to one folder could finish in either order, and an older session would overwrite a newer one. A reopen could also read the file before a save sent earlier has written it. A single serial worker for all session files would keep the order, but then a slow folder would delay every other folder. A mutex per folder inside each job doesn't help either, because it serialises the jobs without ordering them: whichever worker starts first still wins. So I want a queue per folder. Each queued item runs strictly after the ones before it, and whichever pool job runs should drain that folder's queue from its head. The item a job was submitted for doesn't matter. The key has to be the folder's identity, not the string the caller sent, so `shoot`, `shoot/` and `shoot/./` share one queue. That probably means building on the same `FolderId` idea that `swap_watch` already uses. I'll put the queue in its own header, `app/session_queue.hpp`, with a `queue_session_work` entry point.

`open_folder` has to split. The checks, the listing and the watcher swap touch `AppState` and the allow list, so they stay on the main thread. Only the session read moves to the queue. I'll break the current body into `list_folder`, which returns an expected `ListedFolder`, `folder_session` and `open_result_json`. The plain `open_folder` then just composes the three, so other callers keep the same result. The dispatcher's new `start_open_folder` runs `list_folder` under `guarded` and, on an error, resolves immediately. On success it queues the read and the JSON building on the folder's queue and posts the answer back with a small `answer_on_main` helper. `start_thumbnail` can share that helper. For this to work, `guarded` has to return whatever its body returns instead of always returning `fw::Answer`. The `MF_ARG` macro also has to stay defined past the point where it is currently undefined, because the new start functions use it.

There are some edge cases. Argument errors, such as a missing `watch`, and a missing folder or a path that is a plain file must be answered synchronously, with nothing queued. The watcher swap and the allow-list change must already have happened when `dispatch_command` returns, before any file work runs. Every answer must arrive on the main thread, never straight from a worker. The answer's `folder` should echo the caller's spelling, because `ListedFolder` keeps the string it was given.

The header comment on `dispatch_command` currently says `thumbnail` is the only asynchronous command, so it needs rewriting to cover the three that answer later. The contract line about who answers the request should say "a task", not just the thumbnail task.

The tests should pin all of this down. The first sends sixty saves through alternating spellings, and checks that every answer is `null` on the main thread and that the file ends at version 60. The second holds the jobs and sends save, save, open, save. It should show that the open's side effects are visible immediately and that nothing is answered yet. Then it runs the held jobs in reverse and expects the open to report version 2 while the file ends at 3. The third checks that folder b's job can finish while folder a's job is still waiting. The fourth checks that `open_folder` failures are answered immediately and leave no held jobs.